The check that decides whether a movie can be written at a given path lives only inside MovieWriter::create. It refuses an existing file, and it refuses a parent folder that is missing, is not a directory, or is not writable. Other parts of the media library that write files need the same up-front check, with the same errors. It should be done one way everywhere, and MovieWriter's behaviour should stay the same.

Right now MovieWriter::create asks base::FileManager whether the path exists and returns fileExists if it does. It then works out the parent folder with a local parentFolder helper. That helper returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The folder must exist, be a directory and pass access with W_OK, or create fails with cannotCreateFile and "Cannot create a movie in " plus the folder. Only that folder-checking logic needs to be shared. So I'll move it into an internal Files header as folderAcceptsFile(path, error). create will keep its own fileExists check in front of the call and return nullptr if the new helper fails. That also lets this file drop unistd.h and its anonymous-namespace helper. I prefer this to keeping parentFolder here and adding a second copy elsewhere, because two copies of the slash rules would drift apart.

The edge cases must behave as before: a bare filename resolves to ".", a file at the root resolves to "/", and the error code stays cannotCreateFile. The message text moves into the helper, so I need to check what it says now that it is no longer movie-specific. Other writers that should use the helper still need a look. Tests should cover an existing file, a missing folder, a parent that is a file, a read-only folder, and a bare filename in a writable working directory.